The Export Tree, Export Tree and Backup, Export Record, Export Record and Backup, Modify Disk No, Batch Replace Path and Batch Replace Root Path commands do not yet run the real export and batch operations. Users need them to work on the selected node or records, and the page on show should refresh after a batch change. The second Modify Record and Delete Record entries should behave like the main ones.

RegisterCommands binds each command id to a pane and a handler: the sync and create-note commands go to the list pane, and imports go to the frame. The export and batch ids are probably among the registrations earlier in this function. I want to replace those entries, not edit them in place, so I register the new handlers after that earlier list and let the later registration win. This relies on Register overwriting an existing id, which still needs a look. The tree exports call the tree view's OnExportTree with backup false or true. The record exports and the three batch changes call new list-view methods. Those methods pass SelectedRecordIds to the export and batch commands and refill the current page when a batch command reports a change. ExportTree gets the selected node id, or an empty string if none is selected.

The primaryOf_ entries map kModifyRec2 to kModifyRec and kDelRec2 to kDelRec. This probably makes the duplicate ids resolve to the main commands. Tests should pin down that each id dispatches on its pane, that the backup flag reaches the handler, that the page refreshes only after a successful batch change, and that both duplicate ids resolve to their main commands.